Reloading or navigating the page to another document can drop saves the page has queued but not yet finished, because only closing the window waits for them. Any navigation that replaces the document should let pending saves finish first, the way closing does, so no user data is lost.

Today only request_close asks the page to finish its saves, with a bounded wait, before the window is destroyed. Navigation policy just uses or ignores the decision on the spot, so a reload or a move to another document of our own page discards whatever the page still has queued. I want to lift the settle-then-continue step out of request_close into a settle_page(view, then) helper. It runs a callback once the page's window.__dovantaSettle has finished, or once the page stops answering: its web process is gone, or the probe script goes unanswered for a while. Closing and navigation then share one path instead of two copies of the wait. Taking a std::function lets the navigation path hold a ref on the policy decision and finish it later.

Edge cases. The very first load has no document to settle, so I track page_committed in Impl, set on WEBKIT_LOAD_COMMITTED. A change of only the fragment keeps the document and goes through at once. If the window starts closing while a navigation waits, the held decision must be ignored rather than used. Tests should show that a reload under a slowed fsync still keeps the queued save. They should also check that closing keeps working through the shared helper.